With a large photo as the background picture, the editor's live preview becomes sluggish. Every time a slider moves and the preview is redrawn, the whole full-resolution picture (a 24-megapixel photo, say) is reduced again to the small on-screen size. The preview should stay responsive while dragging sliders, however big the chosen picture is. What it shows must look the same: at least one picture pixel still backs each device pixel. Pictures that are already small enough for the view should be drawn exactly as they are today.

For the picture kind, `layers` currently passes the scene straight to `KSBackgroundLayers::picture` with the original image. That function has to bring the full picture down to the device size on every redraw. The picture itself does not change while a slider is dragged, but nothing keeps a smaller copy, so the expensive area reduction over millions of pixels runs at every step. Blurred photos already go through `reducedBackdrop`. Plain pictures have no equivalent.

I want to give the scene a pre-reduced picture before it reaches `KSBackgroundLayers::picture`. The factor comes from how the picture is placed: `pictureRect(scene.background, scene.frame)` width over picture width gives view units per picture pixel, and `pixels.width() / view.width()` turns that into device pixels per picture pixel. I halve only while one more halving still leaves a device pixel at or below one picture pixel, and I stop at eight halvings. I pick power-of-two steps over scaling to the exact device size because an exact target would change with almost every slider step and need a new copy each time. A halving count stays the same across small changes, so one cached copy keyed on the source `shared_ptr` and the count can be reused. If no halving applies, or the picture, view or pixel size is empty or null, the scene passes through untouched. Each halved dimension is clamped to at least 1. If scaling yields a null image, the original picture is kept.

This needs a small cached struct in the header, holding the source, the count and the reduced image, plus `<memory>`. A test should check three things. A big picture in a small view gets a reduced image whose size is the original shifted right by the expected count. The same reduced image is reused across repeated calls. A picture already near device size is left as it is.